Nothing tests the "/mem /int3" option from start to finish. With that option, the call paths listed in the previous run's log should become break stacks, so that a later run breaks when the same path is marked again, and breaks only once. We want a crash-report test that shows this happens and that the break is recorded in the exception file.

The crash-report tests already run the probe child in a process directory and read its .log and .exc files. None of them checks that a stack path logged in one run is turned into a break point in the next. That only works if the two runs put code at the same addresses. On POSIX, address randomisation would move them, so the child launcher should call personality(ADDR_NO_RANDOMIZE) before exec. The probe also needs a command, mark-path, that runs three nested marked calls and prints the return addresses the way a log line lists them: "path STACK: 0x...".

The test runs mark-path once and takes its single "path " line. It appends that line to today's logprobe.log with a timestamp and the CRLF ending. Then it writes logprobe.ini with "CommandLine= /mem /int3". The second run does mark-path twice. It must exit 0, it must print the same path twice (proving the addresses stayed the same), and the .exc file must contain exactly one "Exception 0x80000003" record. The count of one is what shows that the break fires only once. Checking that a break happened at all would not catch a break that repeats.